The worker protocol code and the decoded-code wire code each carry their own private copy of the same machinery: a routine that writes a length-prefixed string and a small class that reads integers and strings back from a payload with bounds checks. The copies have already drifted. One caps string lengths and guards against a start position past the end, the other does neither. I want a single shared way to write and read these wire values, used by both sides, so a fix to the bounds checks lands everywhere and the two encodings cannot quietly diverge.

Right now the worker protocol file has an anonymous-namespace AppendBytes and a Cursor class. Cursor keeps its own copy of the read position, reads a 4-byte integer through IntAt, and reads a string as a signed 32-bit length followed by that many bytes, rejecting negative lengths or lengths longer than what remains. To hand off to CodeWire::TakeCodes partway through a QR-first reply, DecodeQrFirst reaches into the cursor with at() to get a reference to its position. The CodeWire side has AppendString and a Reader that does much the same, but it holds the position by reference, reads the length as unsigned, caps it at MostBytes, also reads int and bool (bool only 0 or 1), and first checks that the position is not already beyond the end of the buffer, a check Cursor lacks.

The cause is plain duplication: both files needed to write and read the same length-prefixed format and each grew its own helpers next to the integer helpers in WireIntegers.h. I am moving the writer and the reader into one shared header alongside AppendInt and IntAt, exposing them in the WorkerProtocol namespace, and having both files include it instead of the integer-only header. The writer becomes AppendString everywhere, and the Encode functions for ReaderReply and QrFirstReply switch to it with no change to the bytes they produce.

For the reader I am following the CodeWire shape rather than Cursor's: the caller owns the position and the reader holds a reference to it. That is what lets DecodeQrFirst keep a local position starting at 1, past the step byte, and pass that same variable straight to TakeCodes after reading the leading fields, without the at() escape hatch Cursor needed. The length cap becomes a constructor argument, so TakeCodes still passes MostBytes while the protocol decoders construct the reader without one. Keeping the cap as a parameter rather than baking MostBytes in avoids changing what the protocol side accepts.

The edge cases are in the string read. Cursor rejected a length that read as negative; the shared reader, when built without a cap, needs to reject those too, probably by treating the length as unsigned and failing when it exceeds the bytes left. It should also keep the guard for a position already past the end, which now applies to the protocol decoders as well. The int32 and int overloads must both still work, since status fields and counts go through take. Other places that used WireIntegers.h probably need a look in case they relied on their own copies.

Tests should pin round trips of both reply types through Encode and decoding, truncated payloads failing at each field, a declared string length longer than the remaining bytes failing, a length above the cap failing only in TakeCodes, and a QR-first reply whose code count and detail count disagree being rejected.